Edit controls created with ES_LOWERCASE keep whatever case the user types, while ES_UPPERCASE fields already convert their text. Lower-case fields should convert typed and set text too. This needs to cover the alphabets the device's texts use: ASCII, Latin-1 accented letters and Cyrillic, including letters like Ё.

Right now caseConverted reads the window style and only acts on ES_UPPERCASE, mapping each character through kernel::foldCase. With ES_LOWERCASE nothing happens, so text comes back unchanged. I need a lower-case branch, and since ES_UPPERCASE is checked first, the new branch goes in as an else. I'll read the style once into a local. Passing text through foldCase doesn't help here, since that goes the other direction. So I'll add a small lowering function limited to the ranges the device actually uses. A-Z, À–Þ and А–Я each sit 0x20 below their lower-case forms. The Latin-1 range must skip × (0x00D7), which is the multiplication sign and not a letter. Cyrillic Ѐ–Џ (0x0400–0x040F), which includes Ё, maps up by 0x50. All other characters pass through unchanged.

The test should create an ES_LOWERCASE edit, type a mix like "ЁЛКА Café ÀÞ×", and expect "ёлка café àþ×". That checks the Ё offset, the Latin-1 bounds, already-lower characters and spaces, and that × is left alone.